The source tree has drifted from the project's formatting style. Some files use a continuation layout that the formatter does not produce. In this owner-drawn list painting code, the item state assignment and the row text DrawText call are wrapped differently from what the configured formatter yields. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In Paint, the owner-draw setup builds draw.itemState from three parts: ODS_SELECTED when the row is selected, ODS_FOCUS when it is both selected and focused, and ODS_DISABLED when the control is disabled. The expression is split before the last OR operand. The plain-text branch calls DrawText on the row text with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and that call runs past the column limit on one line. The formatter wants the assignment to break before the "=" with the whole right-hand side on one continuation line. It wants the DrawText arguments moved onto an indented line after the open parenthesis.

I am not hand-tuning the layout. I am running the configured style over the file so the result is reproducible. The other files in this pass get the same treatment: one-space namespace comments, braced initialisers with inner spaces, leading "&&" operators, and simpler argument alignment. The only thing to verify is that nothing semantic moves. The flag set and the order of arguments must stay identical, and a rebuild plus a clean run of the formatter check should confirm it. No new test is needed beyond the existing painting behaviour.